The topology loader fills the model by writing its maps and lists directly. It sets model.kinds, pushes provider ids onto hardwareProviders and softwareProviders, and assigns model.subsystems, model.luns and the rest by id. That means a machine loaded from a description is put together differently from one built up through the model's normal edit path. Any bookkeeping the edit path does can be missed, and the two can drift apart. A loaded machine should end up filed exactly as if it had been built by a sequence of edits, with children listed in description order. A failure should still be reported at the object's place in the description.

Right now each reader function fills the model as it goes. claim records the object's path in places_ and also writes model.kinds[id] with the kind. subsystem stores a copy of itself in model.subsystems before it reads the LUNs, because lun checks against the drives and controllers. pack does the same before reading volumes. lun takes its default size from model.lunPlexes[l.plexes.front()].size, and volume takes its default from model.volumePlexes. The providers are pushed straight onto model.hardwareProviders and model.softwareProviders. None of this goes through whatever the model header exposes for edits, so a loaded model relies on the loader reproducing every invariant by hand.

I want the loader to only read, and to file everything through addObject from model_edit.h afterwards. So I'll collect the objects into a per-kind store of vectors, in description order, and add a fileAll step that runs after top.finish() and before findRuleBreak. claim no longer takes a Kind and no longer touches the model. It keeps the null-id check and the duplicate-id check against places_.

The lun and volume readers still need a plex's size while reading. The model won't hold the plexes yet, so I'll keep a small plexSizes_ map keyed by plex id. lunPlex and volumePlex fill it, and the parents read it with at(), since the first plex was just read. The inSubsystem check already uses the local SubSystem s (its controllers), so it doesn't need the model. That is why the early model.subsystems[s.id] = s write can go, and likewise the early model.packs write. I should still check whether anything else in the lun or volume paths reads the model, for example a disk lookup when resolving volume plex extents. If so, that lookup has to move to the local Pack or to a side table too.

I'm choosing to file through addObject rather than keep the direct writes and patch up kinds by hand. Otherwise every new invariant in the edit API would need mirroring here. Filing has to go parents before children, so the order is providers, subsystems, controllers, ports, drives, luns, lunPlexes, packs, disks, volumes, volumePlexes. addObject probably appends each child to its parent's list. So before filing I clear the child-id lists on the read parents (provider children, subsystem controllers/drives/luns, controller ports, lun plexes, pack disks/volumes, volume plexes). Otherwise they would be doubled. Each vector is in read order, so children land in the same order as before. One thing to check is how addObject decides whether a provider is hardware or software, since the loader no longer pushes onto those lists itself. I'll confirm it files by the provider's own type field.

If addObject fails, I'll throw TopologyError with the object's place from places_, falling back to "/", and the message "cannot be filed under its parent". In practice this shouldn't happen, because every child's parent id is set from the parent being read. Still, it is better than a silent half-filled model. Since the error surfaces only in fileAll, a structural problem the reader misses shows up after the whole description has been read, not mid-parse. Ordinary field errors still fail at their place during reading.

Tests should pin down a few things. A loaded description should produce the same model as building the same objects through addObject, including kinds and both provider lists. Children should stay in description order. A LUN or volume with no explicit size should default to its first plex's size. Duplicate and null ids should still be rejected with the same paths. Rule breaks found by findRuleBreak should still be named at the right place.